The admin main window remembers the size the user left it at through an INI file, but the reading and writing of that file sits inside the window's own sizing and closing code. It can only be checked by opening the real window. I want this remembering to be testable on its own against a real INI file, while the window still opens at the remembered size. Missing or unreadable values should still fall back to sizing for the contents, and a failed save at exit should stay silent.

Today `frmVDMain::SizeForOpening` builds a `PrivateProfile` on `WindowSizeFile()` and reads `[Window]` Width and Height. It passes a remembered size to `MainWindowOpeningSize` only when both reads succeed, and passes a null pointer otherwise. `RememberSize` builds another profile and writes both values as strings, discarding the result so nothing is reported at exit. The window size logic beside `MainWindowOpeningSize` is already plain code, but this INI handling is tied to the widget, so nothing pins the file format.

I'll move the read and the write next to `MainWindowOpeningSize`, taking the INI path as a string. The window then asks for a size and always passes its address. I could keep the optional and the null pointer, but `MainWindowOpeningSize` already ignores sizes below `kSmallestMainWindow`. A value the file does not keep can simply come back as 0 and be ignored there. That is a slight change: when only one value is kept, the function now returns that one alongside a 0 rather than nothing. It still needs a look that the opening size treats such a half-size the same as none. The write returns whether both values were stored, and the window keeps ignoring it, with the comment about why. The `PrivateProfile` include moves with the code.

The test should use a temporary folder and cover several cases: no file, both values kept, only one kept, the keys under another section, and non-numeric text. The last case should record whatever the profile parser actually yields, whether 0 or a leading number. It should also write a size, read it back, and write again to check that a second write overwrites the first.